The open-stroke passes of extraction step 4 run only inside the worker, alternating the graph-distance computation with single-node edge tracing. Tests cannot run that loop with a pass limit and check how many passes ran. Expose it so it can be tested directly.

Today this file offers trace_edge_one_node, which traces at most one open stroke per layer and returns whether any layer was traced. Each trace has to be preceded by compute_graph_distance, and the worker currently does that alternation itself. A test that wants to check how the passes end would have to copy that logic. I will put the loop next to trace_edge_one_node. It takes a most_passes ceiling and returns how many passes ran, so it can replace the worker's copy. I still need to look at the worker and switch it over.

On each pass it counts itself, recomputes distances, then traces. It stops after the first pass that traces nothing, and that empty pass still counts. A most_passes of 0 runs no passes. A negative value sets no ceiling. The loop still ends because every trace adds its tip to the graph's pixels. The test should use a fixture with three hanging strokes. It should expect limits 1, 2 and 3 to run that many passes and trace that many strokes. A limit of 5 or -1 should run four passes and trace three strokes.